When many members join or leave the chat room at once, each change updates the member list and writes its transcript line on the spot, so a flood stalls the view. The list also misbehaves: a name that joins twice is listed twice, and one leave can remove several entries and write several lines. The list should keep each name once, and the transcript should still show a line per server join. Floods should stay responsive without losing or reordering lines.

Today UserUpdate adds a QListWidgetItem per join and, on leave, loops over the count taken before the loop, deleting matches but skipping one right after a removal, and writing a "has left" line for each deletion. Each change also writes through add_text2 and calls updateCount. In a flood that is a lot of work per event, and duplicates give odd results. I plan to move list bookkeeping into a MemberList owned by ctlChat and built over lstPPL, and transcript lines into a MemberLines buffer built over TEXT with render::kChatLimit. UserUpdate then records changes. The first kMemberUpdatesShownAtOnce changes in a pass of the event loop are shown right away. The rest wait for a zero-delay single-shot timer that applies them together. Batching everything would hide a frame's few joins. Showing every change individually brings back the cost.

Edge cases matter here. Pending lines must be flushed before anything else touches TEXT. So chatMsg writes them before its message, and the double-click clear in the eventFilter writes them before clearing, so the order is kept. The destructor has to stay out of line so the unique_ptrs see complete types. Tests should pin down several things: duplicate joins are listed once but each gets a line; a leave for a name not listed writes nothing; re-joining appends at the end; and after a flood the list and transcript match writing each line alone, including clearings past the limit.